When Ctrl-C or SIGTERM arrives, the run quietly stops reading, flushes the frames it already has and exits, with no word to the user. Someone watching a stalled pipeline can't tell whether the signal was seen. The tool should say on standard error what happens next.

Today the signal handler in the vantrel::cli header only notes the signal and makes a descriptor readable, so a read blocked on a stalled pipe wakes up. The run then stops reading, writes the frames it has and exits with 128 plus the signal number. The handler is one-shot, so a second signal kills the process at once. None of this is visible to the user, so after pressing Ctrl-C once they may think nothing happened and press it again. That second press throws away the clean shutdown. I want the handler itself to print a short notice on standard error saying the run is stopping and writing what it has.

Printing from the main loop after it notices the flag would be too late if the output side is stalled, so the message belongs in the handler. That limits it to async-signal-safe calls, meaning a raw write to fd 2 with a fixed buffer and no stdio or allocation, probably chosen per signal. I should ignore errors and short writes from that write so it never blocks shutdown. The header comment gets updated to describe the notice. A test should send SIGINT and SIGTERM to a run fed from a stalled pipe. It should check that the notice appears on stderr, that the frames already read are still written, that the exit code stays 128 plus the signal, and that a second signal still ends the process at once.